Looking up an application's stored audio state, or the default when it has none, is written several ways across the engine, the EQ panel, the app row and the tests. Some paths return copies, others hand-roll map lookups. I want one public, cheap, consistent way to read it, so callers stop duplicating the fallback.

Right now the engine's private stateFor returns an AppAudioState by value from m_appStates.value(id, AppAudioState{}). Other places do their own constFind with a fallback. sortApps's isPinned lambda does this, as do handleDefaultDeviceChange and applyPreset. EQPanel::state() and the test helper stateOf each keep their own static default. I'll replace stateFor with a public const member, appState, that returns a const reference to either the stored entry or a single static default. Then every caller shares the same "missing means default" rule and nothing gets copied needlessly. In this file, refreshApps switches over, and sortApps's lambda collapses to appState(app.id()).isPinned.

The catch is lifetime. The reference stays valid only until some application's state changes, so the header comment must say so. Callers that keep the state across a mutation need a copy. refreshApps still takes a copy, which keeps it independent of later changes. A test should check that an unknown id yields default values, for example not pinned and not ignored, and that pinned apps still sort first.